In the simulated fight, the NPCs get their weapon back 30 frames after it explodes, but the player does not. If the player's rifle blows up, the player stays unarmed until the next 5,000-frame swap. Meanwhile the player keeps "shooting" with nothing in hand. That skews the shot tally and exercises an unrealistic state for thousands of frames. The player should get a fresh rifle 30 frames after losing one, just as the NPCs do. Re-arms should be counted, and shots fired while unarmed should stop.

Right now the frame callback sets player.shooting from frame % 40 < 6 with no regard to has_weapon, and counts every such frame in tally.player_shots. It re-arms the player only when frame % 5000 == 0, by handing over one of player_rifles. When the rifle explodes, has_weapon goes false, but nothing notices. Shots keep being counted until the next swap, and the world keeps seeing a shooting, unarmed player.

I'll track when the player was first seen unarmed in a local player_lost_at, initialised to -1 and set on the first frame has_weapon is false. The swap branch then also fires when frame - player_lost_at >= 30, which reuses the existing swap code instead of adding a second arming path. The rifle it picks still follows (frame / 5000) % 2, so a re-arm gives whichever rifle is current for that window. A rifle that blew up may come back, so on a re-arm I clear its dirt and degradation, making it "as good as new" like the NPCs' weapons, and bump tally.rearmed. Tally needs that new field, plus wherever it's reported, which still needs a look.

A normal swap that lands inside the 30-frame wait also resets player_lost_at, so it counts as a re-arm and the pending one doesn't fire again. The shooting decision moves after the arming step, and I gate it on has_weapon. On the re-arm frame the player can fire at once, and while unarmed no shots are tallied. The header comment should mention the player's re-arming too. A test should pin down that the player is armed again exactly 30 frames after losing a weapon, that the rifle comes back clean, and that player_shots doesn't grow while unarmed.